When the main board is zoomed, the production dialog keeps its sample unit pictures at their original 36-pixel size, so they look out of proportion next to the enlarged text and layout. Those pictures should scale along with the dialog's zoom, the same way the other game screens' pictures do.

The ProductionDialog constructor builds each imgSumple[i] as a QLabel with setFixedSize(36, 36), centred alignment and a pointing-hand cursor, and later fills it with a pixmap. Its geometry and fonts can probably follow the window's zoom. The pixmap itself, though, stays at its design size, so the unit samples shrink relative to everything around them. The battle, capture, results and unit-data screens are getting the same fix. There, each picture label is registered with ZoomPicture from zoom_tree.h so that its pixmap is scaled too.

The fix here is the same. I include zoom_tree.h and call ZoomPicture on each imgSumple label right after setFixedSize. I don't scale the pixmaps by hand when they are set, because then every setPixmap caller would need to know the zoom. ScreenSet::ShowProduction calls FollowZoom on the dialog before it opens, when the dialog is not yet visible. A test should open the dialog at a zoom above 1 and check that each sample's pixmap grows by that factor.